The main window's wallpaper feature is only half wired up. The window keeps a list of wallpapers and some idle-time counters, but the wallpaper timer tick does nothing, settings changes never reach the wallpaper, and the source-change handler hides the picture by hand. As a result, wallpapers never appear after the window sits idle, and changes made in the settings dialog are ignored. The wallpaper image should show after an idle period and go back to the compile-result memo when the source file changes. It should follow the wallpaper settings, and the image should sit at the top-left of its area.

Right now TfrmMain holds the wallpaper state as loose public members: wallpaperList, idleCounting, idleStart and idleNow. FormCreate resets them and FormDestroy clears the list. WallpaperTick is an empty stub with a comment saying the idle timer will run there "once the wallpaper exists". restartIdleTimer stamps idleStart with the current epoch seconds, but only while idleCounting is set. sourceWatchTick checks whether imgWallPaper is visible, hides it, shows mmoSmc and stops the idle count. Nothing ever starts the count or shows the image, so the feature never actually runs.

The need is to give the wallpaper one owner for its list, its idle timing and its show/hide logic. I want that logic in a ui::Wallpaper, which I can test without the whole main window. The form still owns the QLabel and the memo, and it owns the HandoffBlock reference, so I'll add an app-side MainWallpaper that binds a ui::Wallpaper to this TfrmMain and its block. TfrmMain holds it through a std::unique_ptr, which lets the header get by with forward declarations of MainWallpaper and ui::Wallpaper. A wallpaper() accessor returns the inner ui::Wallpaper. The alternative the code itself suggests is to fill in WallpaperTick against the existing members, but that would leave timing state spread across the public surface of a large form class. The other handlers would also keep poking idleCounting directly, as sourceWatchTick does now.

The member goes last in the initializer list, after job_. That ordering matters because MainWallpaper gets *this while the form is still being built, so its constructor should probably only keep references and not touch widgets. imgWallPaper is only created later in buildToolBars. I need to check that MainWallpaper reads the label lazily and never at construction time. The same concern applies at destruction. The unique_ptr dies before the QWidget base destroys its child widgets, which should be fine, but the wallpaper must not reach into the form from its destructor.

The rest of the form then just forwards. WallpaperTick calls wallpaper().WallpaperTick(). restartIdleTimer forwards too. sourceWatchTick calls wallpaper().showMemo() instead of toggling widgets itself. apply passes changesOnly and previous to wallpaper().apply, so the wallpaper's settings take effect both at startup and after the dialog. FormCreate stops resetting the idle fields, and FormDestroy stops clearing the list, because the new object owns that state now. FormCreate still sets settings.wallpaperCount to 0. The label also gets top-left alignment, so an image smaller than the client area is anchored consistently rather than vertically centred.

For edge cases: showMemo has to be harmless when the wallpaper is already hidden, because sourceWatchTick now calls it on every stamp change. Before, it was guarded by an isVisible check. apply with changesOnly set should not reload or reshuffle the wallpaper list when nothing related to the wallpaper changed. restartIdleTimer should stay a no-op while no idle count is running, to match the current guard on idleCounting.

Tests on ui::Wallpaper should pin down four things. No image appears before the idle threshold and one does after it. restartIdleTimer pushes that moment back. showMemo hides the image and restores the memo. A changes-only apply with identical settings leaves the state alone. A small form-level check that a source-stamp change brings the memo back would cover the wiring.